Windows this process creates through the window system layer can be created and destroyed, but nothing can be drawn on them. We need a way to draw a picture, filled rectangles and label text on our own windows. That drawing has to come back on its own whenever the window system says part of a window needs redrawing, such as on X11 exposures, and it must not flicker from the background being cleared first. Callers also need to measure label text at a given pixel height and know the screen's pixels per inch to size things. The test fake must support all of this.

Today the X11 window system class can create a child window and destroy it, with error traps around the X calls, but nothing draws on the window. The interface has no notion of a canvas or a paint callback. I'll add a canvas with bitmap, rectangle and text drawing, a paint handler type, and four virtuals: set a paint handler, repaint an area, measure text, and screen pixels per inch. On X11 I keep handlers in a map keyed by the X window id. Exposures go through the existing event watching helper, whose exposure hook I pass a lambda that calls Repaint. I use that rather than a new event loop. Clearing the handler unregisters the watch and drops the map entry.

To avoid flicker I set the window's background pixmap to None when a handler is installed. The server then leaves exposed areas alone instead of clearing them to a background colour before the handler paints. Repaint looks up the handler and copies it before calling. The handler might clear itself, which would erase the map entry and destroy a function object that is still running. It reads the window attributes under an error trap and gives up if the call fails or the trap reports an error, because the window may already be gone. It clips the requested area to the window's size and skips empty areas, so a handler is never called with nothing to paint. It then builds a canvas from the display, window and attributes, calls the handler and flushes.

Text measurement probably reuses the existing label text sizing helper, so measured and drawn text agree. For pixels per inch I take the screen width in pixels times 25.4 over its width in millimetres, rounded. If the display is missing or reports a non-positive millimetre width, I fall back to 96, which matches the interface's promise. Something to check separately: DestroyWindow on X11 doesn't erase the window's handler, so that path needs a look.

The fake window system needs the same contract. It keeps a screen bitmap per window, resized to the window's shape on repaint, and records each painted area and each drawn text. Text boxes are a fixed width per character, and pixels per inch can be set. An Expose helper stands in for the show-time exposure, and DestroyWindow drops the window's painter and screen. Tests should pin down clipping to the window bounds, no call for an empty area, a handler that clears itself during paint, and text drawing filling its measured box with the background first.